The plain browser ignores a host's optical zoom request. When the host calls ExecWB with OLECMDID_OPTICAL_ZOOM, or asks QueryStatusWB whether zoom is supported, it gets "not implemented," so pages can only be read at their natural size. Zoom should work the way it does in a real browser. Text, underlines, strike-throughs and pictures should draw larger or smaller. The page should re-wrap to fit the window at that scale. Clicks should still land on the right links. The reader should keep their place, and the zoom should carry over to the next page. Printing should stay at the page's own size.

Today the font set creates each font at exactly `key.Size` pixels. The measurer reports the device context's ascent, descent and text extents unchanged. The painter places every layout item at its own X and Y, shifted only by the origin and scroll. Layout coordinates and screen pixels are therefore the same unit, and there is nowhere to put a scale factor. Zoom needs the two separated: the layout stays in page pixels, and the view multiplies by the zoom percentage.

I'm putting the zoom on `TPlainFonts` itself rather than setting a world transform or mapping mode on the DC. The font set is already what the measurer and the painter share, so the conversion lives in one place. Fonts are then created at the zoomed height, `-std::max(1, Scale(key.Size))`, so tiny sizes never collapse to zero height, which GDI would treat as "default." The measurer measures with those real zoomed fonts and converts the results back to page pixels. I chose that over measuring at 100% and scaling afterwards because hinted glyph widths do not scale linearly. Layout computed from unzoomed widths could overflow its lines once drawn at 150%.

For the fast path I sum the cached per-character widths first and unscale once at the end. Unscaling each character would pile up rounding error. When the zoom changes, the cached HFONTs are the wrong size, so `SetZoom` clears them. The destructor shares that clearing code. It skips the stock DEFAULT_GUI_FONT, probably because `Font` falls back to it when creation fails, and a stock object must not be deleted; I still want to confirm that fallback.

In the painter, every rectangle edge, the baseline, the underline thickness and the strike offset come from scaled values. The visible band `top..bottom` is in view pixels, so it has to be turned back into page pixels before asking `ItemsBetween`. The top is divided down and the bottom unscaled. I need to check that `Unscale` and `ItemsBetween` round so an item only partly inside the band at its bottom edge is still painted.

Other parts have to follow. The browser needs a second font set for the view, with `fonts_` kept at 100% for printing. The layout width becomes the client width divided by the zoom, so a larger zoom wraps text narrower. `DocumentHeight`, `LinkRect` and `LinkAt` must convert between view and page pixels. Setting the zoom should rescale `scroll_` proportionally so the same content stays at the top of the window, then lay out again and repaint. `QueryStatusWB` and `ExecWB` stop being not-implemented and report and handle the optical zoom commands. The zoom has to survive navigation, which holds naturally if it lives on the browser's view fonts rather than on the page.

A test should load a page with a link and a couple of pictures. It should paint the view at 100% and at a larger zoom set through ExecWB, and compare the bounding boxes of the link's blue ink and of the pictures: they should grow by roughly the zoom factor. A picture wider than the window should show that the layout width shrank. It should also check that clicking the link at its zoomed position follows it, and that after navigating the new page still reports and paints at the same zoom.